The status panel has no name for X-Plane. When X-Plane is the telemetry source, the panel falls through to its default label and shows "Warthunder". It should show "X-Plane" so users can trust what the panel says about where the data comes from.

StatusWidget::sourceText switches on Telemetry::Source. It has a case for each known simulator and returns "Warthunder" as the default. X-Plane is now being added as a telemetry source with value 6, but that value has no case yet. So switching to it would show the Warthunder label, which is wrong. The fix is a TELEMETRY_SOURCE_XPLANE case that returns "X-Plane". I'm keeping the default branch as it is, because the existing test relies on an unknown source such as 42 still falling back to "Warthunder".

In the panel test I'll add a step between the IL2 and unknown-source checks. It calls changeTelemetrySource with Source(6) and "C172", then checks that telemetry_data_source reads "X-Plane". Using the raw value 6 pins the enum number as well as the label. That matters because profiles store the source as a number, and the effects widget also lists X-Plane as source 6.